Three things go wrong around the end of a run. Leaving the run panel without starting a run keeps open the raw data file that entering the panel created, and the raw-recording state still says it is recording. After the user confirms a stop, they must press OK on the stopped-status window a second time. Also, at a normal finish the program stays on the run panel until the status message is answered. A confirmed stop should show the status and flash, then close by itself and return home. A finished run should return home first and then wait for the answer. In the status form, only OK should clear the unit's overlay.

Today ShowFinishMessage shows the stop window in its status form and flashes the finish box. It then blocks on ctx_.answers.ShowMessage with the same message, and calls CloseStatusWindow only if the answer is Ok. ConfirmStop and FinishRun both call it before they set the panel to Other and call EnterHome. So neither path goes home until the user answers. After a stop the user has already said OK to "Confirm Stop Experiment", so the stopped-status question is a redundant second OK. ExitButton, when no run has started, clears and ends the overlay and goes home. It never closes recorder_, even though entering the panel opened the raw file, and it leaves decoder.State().RawRecording set.

I'll cut ShowFinishMessage down to showing and flashing. The waiting moves into a separate AwaitStatusAnswer, which each caller uses or skips. ConfirmStop goes home and then calls CloseStatusWindow straight away, with no wait. FinishRun goes home and then awaits the answer. Ok still calls CloseStatusWindow; any other answer only calls HideStopWindow, so the overlay is left alone. The panel-and-home pair appears in four places, so I'll pull it into ReturnHome. I considered keeping the wait inside ShowFinishMessage behind a flag, but a plain split keeps the order of steps obvious at each call site.

The non-Ok branch only makes sense if the window stops turning a close into Ok. Today WaitForAnswer returns Ok for any close in the status form. It must return Cancel instead, and Enter in the status form should answer Cancel. It also has to reset its shown flag after exec. StopForRecordingFailure only switches to ReturnHome. In ExitButton I close recorder_ and clear RawRecording before ending the overlay.

The run rig needs a MainView that records each step in order: the confirm form, the status form, "home" and "hide". The stop test should check that exact order, that no "Experiment Status" answer is asked for, and that the unit's overlay ends up blank. A separate test should check that the recorder is open after RunMenu and closed after ExitButton.